The tool tells a log's nature from its name alone. Under -classifyoutput, a real log file whose name happens to match one of the names used for the tool's own output is treated as that stream. Its failures then land in the wrong JUnit test case, and it may be taken as already echoed. Standard input read with "-log -" also cannot be told from a file literally named "-". Listeners should learn what each log actually is, both when it starts and ends and for each line, so reports group and describe logs correctly whatever they are called.

Today the split between the tool's own streams and ordinary logs rests on `isStreamLog(log)` and on comparing `line.log` against `kStdoutLog` with `strcmp`. `JunitReport::lineClassified` picks its per-stream slot this way. `RunListener::logStarted` and `logFinished` carry only a path, so a listener gets no more than the name. A file that shares one of those names looks exactly like the stream. Standard input given as "-" looks exactly like a file called "-".

I want the kind of log to travel as data, decided where the log is opened rather than guessed from its name afterwards. I will add a small enum with four values: file, standard input, tool stdout and tool stderr. I will also add a helper that says whether a kind is one of the tool's streams. `ClassifiedLine` gets a field for the kind, defaulting to file so existing readers stay correct. `logStarted` and `logFinished` take the kind on `RunListener` and on `RunRecord`. `isStreamLog` goes away so nothing can keep deciding by name; the two name constants stay, documented as names only. Keeping name matching and just adding a check for "-" would only move the problem, since any name can be a file's name.

The ordering needs spelling out in the listener's documentation. Under -classifyoutput the main thread reports both streams as started before any file log, and they finish after it. A file log can therefore open and close while the streams are open, but file logs never overlap each other. This matters for `JunitReport`. It closes the current test case whenever a log starts, so it must ignore start and finish events for tool streams. It still writes those streams' test cases at the end, and picks the stdout or stderr slot from `line.logKind` instead of `strcmp`. I will also document that the `lines` count passed to `logFinished` includes blank lines.

Other code has to follow. Every `RunListener` override has to take the new parameters. The stream reader in the child-process code has to construct its line source with the right kind. It probably also needs to record how many lines each stream saw, so the main thread can report the stream's end with a true count once both readers are done. Whatever reads `-log -` or an `-o` log named "-" should mark it as standard input; that code still needs a look.

For tests, the transcript listener should print the kind next to each start and finish, with nothing added for plain files, so the expected output shows it. Cases worth fixing in place: a file literally named like the stdout stream, analysed alongside -classifyoutput, gets its own test case rather than merging into the stream's. A "-" log shows as standard input. The stream events bracket the file logs' events.